The session's start-up, refresh tick and shutdown keep asking whether the books are read from the terminal's memory or from the script link, and each place handles both ways itself. That makes the session hard to follow and any change to one source risky for the other. I want the session and the window to stop caring where the books come from once start-up has chosen.

Separately, messages in the info panel overwrite one another. A passing notice has to remember and restore what was there before. Posted messages should keep their own place so one no longer erases another.

Behaviour must not change. A missing securities file still shows the same box text and ends the program with code 1.

Today `Session::InitAll` branches on `fromScript`. In memory mode it calls `FindTerminal`, attaches the process, records what was taken, then `loadSecs` reads sec.dat into `SecurityList` and `RefreshQuoteTables` runs discovery. In script mode it calls `openScriptLink` instead. `RefreshTick` has the same split:
- `WatchTerminal` runs first.
- `scriptMode()` decides whether script events reach `tracking`.
- `terminalNotice_` is shown once the ladder is live.
- `tracking.noteBook` runs only outside script mode.
- `scriptShownVersion_` is zeroed when orders change.

`DoneAll` resets `discovery` and `script` by hand. The window repeats the question too, in `startScriptPolling` and when `showOwnOrders` reads `discovery.security()`.

The cause is that "which source" is a setting re-read at every use, not an object chosen once. Tidying the flags into helpers would leave the branches in place. I would rather pick the source once in `InitAll` and keep it in the session:
- In script mode it is a script-backed source that gets the settings, the log, the terminal watch and the link clock.
- Otherwise it is the memory one.

Everything after that asks the source:
- `attach` to find the terminal or open the link.
- `load` to read the instruments and report whether the program must end, with the box text.
- `watch` once per tick, given the rediscovery flag. So `rediscover` has to be computed before it, not after as now.
- A few capability questions: whether its books carry own quantities, whether books arrive between ticks, whether the memory scan is offered.

The sec.dat reading (`loadSecs`, `ReadSecurityList`, `loadWholeFile`, the wrong-path text and `SecFilePath`) moves out of the session into the memory source. Renaming the settings enum lets the interface take the plain name.

Several edge cases need care. `InitAll` now calls `books_->close()` before resetting state, so the session must own a valid source before the first start-up. Probably the constructor installs the memory one, and I need to check that. `DoneAll` no longer resets `discovery` itself, so `close` must do that, and for the script it must take the request file away so the script stops sending.

The box for a missing file must keep the old two-line form, the text and then the path, and `view.quit(1)` stays in the session. `tracking.applyScriptEvents` now runs every tick, so the memory source must hand back an empty list. The live-ladder notice is taken from the source only while `ladderLive()` holds, so it is still shown exactly once. Dropping the `scriptShownVersion_` reset means the script source must itself repaint its ladder when orders change. I need to confirm it learns of that, through the events interface the session now implements or in `PollBooks`. A `showPosition` call moves into the tick. I should check that `WatchTerminal` did not already show the position, or it would run twice.

The panel gets posts by kind:
- `WaitForTerminal` posts and withdraws a loading message.
- Start-up problems and terminal notices are posted under their own kinds.
- `showNotice` posts a notice and withdraws it after 2000 ms only if the text is still its own.

This replaces the caption save-and-restore, which could bring back stale text.

Other callers need updating:
- The window's polling uses the session's book-arrival questions and `PollBooks`.
- `showOwnOrders` goes through `shownSecurity()`.
- The settings loader and its test use the renamed enum.
- Any tests that called `ReadSecurityList` directly now need a look.

Tests should pin down these points:
- A missing sec.dat gives the same box text and quit code 1.
- Script mode never searches for a process.
- The terminal notice appears only after the ladder is live, and only once.
- Own quantities come from the book only in memory mode.
- A passing notice does not erase a start-up problem and does not restore text that has since changed.